When the program runs on a display with no window manager, a frame that should open maximised does not fill the screen. The maximised state is also lost: closing saves it as a normal window, and leaving full screen does not bring it back. On a first start with no stored position, the frame should open at a sensible size, centred on its own screen. The frame's caption should show the active page's title followed by the program name. Startup, full screen and the saved close state should all agree on whether the frame is maximised.

Today `Application::start` places the frame itself. It calls `setGeometry` only when `v.width != 0` and `v.top` lies between -20 and 1999. Then it calls `showMaximized()` or `show()` depending on `v.zoomed`. With nothing stored, the frame keeps whatever size it starts with. The frame relies on `isMaximized()` everywhere: `goFullScreen` records it in `fullScreen_.wasMaximised`, `leaveFullScreen` restores with `showMaximized()`, and `closeSequence` decides `CloseState::Maximised` from it. Without a window manager, nothing resizes a window asked to maximise, and the window system may report it as normal again. So the frame stays small and is saved as Normal. The next start then is not maximised either, so the state is lost for good.

I want the frame to own its start placement, behind a `showAtStart` that `Application` calls. The rectangle choice goes into a pure function, `frameStartRect`, which takes the stored rectangle and the screen's free area. It keeps the same top bounds as before, and when no stored rectangle is usable it returns four fifths of the area, centred. Keeping it pure lets me test it without a window. For the free area I use the frame's own `screen()->availableGeometry()`, with a fallback of 1024x768 when there is no screen.

For maximising, I add `showMaximisedFrame`. It still calls `showMaximized()` first, then asks `platform::windowManagerRuns()`. When no window manager runs, it sets the geometry to the free area and sets `coversArea_`. `frameMaximised()` is true when `isMaximized()` is true, or when `coversArea_` is set and the frame is neither minimised nor in full screen. `goFullScreen` and `closeSequence` use this instead of `isMaximized()` directly, while start and `leaveFullScreen` maximise through `showMaximisedFrame`. I considered simply testing whether the geometry equals the free area. I rejected it because it would misreport a window that only happens to be that size. When full screen ends into a normal window, `coversArea_` must be cleared.

One edge case still needs a look. `closeSequence` saves `normalGeometry()`, and the intent is that the stored rectangle survives while the frame covers the screen itself. I need to confirm that `normalGeometry()` is not overwritten by the explicit `setGeometry` when no window manager runs. If it is overwritten, the next normal start would reopen at full-screen size.

Separately, I construct a `FrameCaption` on the MDI area so the window title follows the active page. Its formatting lives in a static `captionFor`: the page title, a dash, then the program name. A blank or whitespace-only title gives just the program name. Newlines become spaces. A literal `[*]` is doubled so Qt shows it as typed. Tests should pin down both helpers. For `frameStartRect`: a zero rectangle, a stored rectangle kept as is, tops of -21 and 2000 rejected, -20 accepted, and centring on a screen offset from the origin. For `captionFor`: each of the title cases above.